A macro written out and read back can change. Take a key pressed with Left Shift, then a lone tap of Left Shift that the capture records with Shift among its held modifiers, then a plain key. The written line never releases Shift before the tap, so Shift stays held to the end of the macro and every later keystroke reads back as shifted. Separately, a blank key written right after another keystroke's blank marker is absorbed instead of kept as its own keystroke. Writing a macro and reading it back should give the same keystrokes and modifiers.

In BuildMacroLine a modifier keystroke already gets a current mask of 0, so it should be written with nothing held. The decision to emit release and press events, however, compares previousText against the keystroke's own FModifiers text. The capture stores a lone Left Shift tap with "LS", so after a keystroke that also holds "LS" the two texts match and no {+lshft} is written. The loop then sets previous to 0 and previousText to empty. Nothing tracked now says Shift is down, so the next keystroke emits no release, and the closing AppendModifierEvents releases current, which is 0 for a plain key. Shift stays held in the text, and the reader gives every keystroke after the tap LS.

I could special-case the comparison for modifier keys. It is simpler to compute one currentText, empty for a modifier keystroke and FModifiers otherwise, and use it for the mask, the comparison and previousText. Then the text and the mask cannot disagree. For the example the result is {a}>{s5}{x1}{-lshft}{a}{+lshft}{lshft}{b}, with Shift released before the tap.

The reader has a related gap. In ReadMacroEvent, a blank key is folded into the last keystroke as its space marker when modifiers are held and the last keystroke is a real, non-modifier keystroke whose modifier mask matches them. It does not check whether that keystroke already has a marker. In {-lshft}{-b}{ }{+b}{ }{+lshft} the second blank would be absorbed again and lost. I need to add a !last->FSpaceMarker condition and update the comment to say the marker belongs only to a keystroke without one yet.

The tests should cover these cases. A tap with nothing after it must still end with Shift released. When Ctrl and Shift are both held and Ctrl continues afterwards, the writer must release both before the tap and press Ctrl again for the next key. When the key after the tap holds Shift again, the writer must press Shift again after the tap. Each case should check both the written text and what reads back. I also want a round-trip case in which a second blank after a marked keystroke reads back as its own keystroke with LS.